Several window test suites each carry their own copy of a helper that reads the window's current sound into a vector, and most copies break when the window has no sound buffer yet. The suites should share one helper that returns an empty vector when there is no sound, so new tests, such as a browsing-history test, can compare sounds without copying it again.

Right now the drop tests, the file-panel tests and the keyboard tests each define a private Samples, and the library tests have a similar Buffer. They all call window->Sound()->GetBuffer(&count) and copy count samples. Only Buffer checks for a null buffer. The others build a vector from a null pointer whenever a window has not generated anything yet. The undo tests, in their Take and Listen helpers, open-code the same read a fourth way. I'll put a single inline Samples(const TunkWindow*) in the shared window harness, next to Click and Text, and give it the null check so it returns an empty vector. That needs the engine's TunkSound header in the harness.

Once the shared helper exists, the private copies have to go. Otherwise the drop and file-panel fixtures keep their own static members, which hide the free function. The library tests' Buffer call becomes Samples. The keyboard fixture's Samples() becomes Samples(window). Take and Listen should use it too. Listen still reads the raw pointer through GetBuffer(nullptr), which probably needs a check that the engine accepts a null count. The const parameter needs Sound() to be callable on a const window, which I still need to check.